Some windows still show blank buttons: push or tool buttons with neither a picture nor a caption. The list bar's caption-less buttons show their hint as text beside the picture, which crowds the bar so that the cell-text field can drop into the overflow. A picture number that does not exist quietly gives nothing. Qt's built-in texts, such as context menus and standard buttons, appear in English. Menu hints are never shown anywhere. Every shown button should carry a picture or a text, missing pictures should be loud, Qt should speak German, and hints should appear as tooltips and in the main window's status bar.

Today the accessibility test walks each window's accessible tree and complains only about controls without a name. A button with an empty icon and empty text still passes as long as it has a hint, because the hint becomes its accessible name. A sighted user still sees an empty click area, so I want a second check in allesBenannt and stammdatenBenannt that collects shown QPushButton and QToolButton children with a null icon and blank text. I limit it to those two classes. Check boxes and radio buttons carry their own indicator and would only give false alarms.

The image list is the root of the blank pictures. ImageList_Basis currently returns a null icon for any index without a resource file. That includes -1, which some callers pass on purpose to mean "no picture". I am making it warn with "ImageList_Basis: no picture %d" for anything outside 0 to ImageList_Anzahl - 1 or for a missing file. The intended "none" callers, like column headers, filter captions and menu entries, then go through a small helper that returns an empty icon below 0 without asking. In the test, QTest::failOnWarning on that prefix, set before each window is built, turns any stray request into a failure. A dedicated bilderliste test checks that every valid index gives a non-null icon whose only available size is 16 by 16, and that -1 and ImageList_Anzahl produce the exact warning and a null icon.

On the list bar, barKnopf used the hint as the action's text when the caption was empty. Only Refresh got TextBesideIcon explicitly, so the others fell back to the bar's default style. I want caption-less buttons to be icon-only, with the hint kept as tooltip and accessible name, and captioned ones to show text beside the icon. This moves into barKnopf so that Refresh's special case goes away. The modal dialogs' aktion helper needs the same hint-as-text fallback. leisteNurBilder pins this per button: style, tooltip and, for the icon-only ones, the accessible name. It also checks that at the main window's size of 922 by 579 the cell-text field is visible and lies inside the bar's rect, not in the overflow.

For German Qt texts, the start sequence should load Qt's own translations. initTestCase asserts TAnwendung::Qt_Deutsch_Laden succeeds. qtSprichtDeutsch then checks that a QLineEdit context menu contains "Rückgängig" and "Einfügen" once ampersands and shortcut suffixes are stripped, and that a Yes/Cancel button box reads "Ja" and "Abbrechen". I compare through those normalisations because translations vary in accelerator placement.

Hints that show need a new companion to Zugang_Benennen. I generalise HinweisFolger to take a callback so the same ToolTipChange watcher can either rename a control or copy its tooltip into its status tip. Menus get setToolTipsVisible. Actions mirror tooltip into status tip and follow QAction::changed, taking care to compare first so setting the status tip does not loop endlessly. Controls that already have their own status tip are left alone. TForm_Modal_Basis::FormCreate calls it. The main window probably needs the same call and a status panel that picks up status tips; that still needs a look.

hinweiseZeigen drives this for real. It opens BarSub_Setup on the main window, checks the menu shows tooltips, and checks the reset entry's hint text. It then moves to the first entry by key, as the pointer would, and waits until StatusPanel[3] shows the hint. It also asserts StatusPanel[0] stays visible, because a plain QStatusBar::showMessage would hide the normal panels.